Under a real display, the run loop's key polling skips looking at the message queue for about two milliseconds after each look. Keys or messages the program posted to itself can therefore wait. The poll should look at once whenever such work is already waiting, so runs respond promptly.

Today PollRunKeys, on the Sdl backend, returns 0 whenever less than kLookInterval has passed since lastKeyLook, whatever the queue holds. The throttle is there because pumping desktop events is costly. The catch is that it also hides work already sitting in our own queue: posted messages, a posted quit, or key and char input events. I want a cheap way to ask the queue which kinds wait, without pumping. A Win32-style GetQueueStatus fits the API layer. It only reads User().queue: posted or quitPosted maps to QS_POSTMESSAGE, Key and Char map to QS_KEY, Move maps to QS_MOUSEMOVE, and any other input maps to QS_MOUSEBUTTON. The result is masked by flags.

This layer keeps no "new since last call" state, so I put the same bits in both words. The header comment should say so and note that unpumped desktop events are not counted. The QS_ constants go beside the PM_ ones. In PollRunKeys, a waiting check on HIWORD bypasses the interval. A test should check that a posted message or a queued key sets the right bits, that the mask drops kinds the caller did not ask for, and that an empty queue returns zero.